The standings page's "Postponed" and "Next fixtures" boxes list who plays whom, and sometimes when, but never where. Supporters reading the page have no way to find where an upcoming match is played. The grounds each team plays at are already known to the league when they are kept. I want each fixture still to be played to show its venue (the ground name and address) under the match line, next to the date where one is shown. When no venue is known, the page should look exactly as it does now. The JSON output should carry the same venue information.

Today matchdays_sections takes only the Matchdays. For postponed fixtures it passes fixture_when(fixture, true) as the line under the match. For the next round it passes that line only when a fixture is "apart", meaning it is in a different round from the first or has been rescheduled. Otherwise the line is empty. The page has no knowledge of grounds at all. Standings now carry a Grounds value, and match_venue(grounds, fixture.home) resolves the home team's ground, so the rendering needs that value passed in. I give the new parameter a default of an empty Grounds. That keeps existing callers and tests compiling, and they render as before because no venue is found. standings_page passes standings.grounds.

The venue should not replace the date. It goes after it, separated by " &middot; ". Both parts can be empty on their own: a next-round fixture that isn't apart has no date, and a team without a known ground has no venue. So I join them with a small helper that returns first + second whenever either side is empty. That avoids a stray separator, and when both are empty the result is still the empty string. If I built the separator inline at each call site, this logic would be repeated twice. The venue text comes from ground_text and is user data, so it goes through html_escape. I wrap it in a span with class "venue" and add a muted colour rule for it to kStyle.

Alongside this, the JSON gains a "venue" object (name, plus an address or null) on postponed and next fixtures. The header comment should mention the venue. Tests should cover four cases. With an empty Grounds the output matches today's byte for byte. A next-round fixture that isn't apart shows the venue alone, with no leading separator. An apart or postponed fixture shows the date, the separator, then the venue. A ground name containing "&" or "<" comes out escaped.